Several DRC source files each keep a private copy of the same rule for how far a pad is turned: its owner's rotation plus its own angle, wrapped at 360000. One shared definition is wanted, so that every copper test turns pads the same way and a fix can't reach only some of them.

Right now this file and at least four other DRC files each define their own `PadRotation` in file scope. All the copies do the same thing: widen the owner rotation to 64 bits, add `pad.GetAngle()`, and take the result modulo 360000. The copies agree today, but nothing keeps them in step. If one of them changes later (say, to normalise negative angles), the outline, net and global tests would disagree about where a pad sits. The natural home for the rule is beside `CPad` itself, as an inline function in the pad header. A new DRC utility header would also work, but the rule is a property of the pad, and every user already depends on `CPad`.

So in this file I include `model/Pad.h` and drop the local definition, and I do the same in each sibling file. The shared version must keep the 64-bit sum and the `% 360000` exactly, including how it handles negative sums, so that no result changes. I still need to check that no other file declares a `PadRotation` that would clash once the header is included. A small test should fix the result for an angle sum at or past 360000 and for a negative input.